A tag value written into a batch script line is refused today only when it holds a CR or LF. A tab, an escape, DEL or another control character gets through, and the CAD program reads it as a key press of its own. Such values should be refused the way drawing names are. The message should say what the value holds, and double quotes in values such as 1/4" = 1'-0" must still be accepted.

Right now `valueOf` in ExpandTags fails with `ValueHoldsLineBreak` only when a value contains '\r' or '\n'. `describe()` always says "its value holds a line break". A tab or ESC from a hand-edited tag passes straight into the script. The drawing-name check already encodes what a script line can carry, so I'll reuse `scriptNameFault` rather than keep a second list. I run it on the value with double quotes stripped, because a quote is ordinary text in a value, and only a path goes between quotes. I'll call it only after a quick scan finds a control, C1, surrogate or replacement character, so ordinary values skip the check.

The enum value gets the broader name `ValueNotCarried`. `TagFailure` gains a defaulted `held` string filled from `nameFaultText`. `describe()` uses it and falls back to "a line break" when it is empty, so the existing line-break message text stays the same. The existing failure cases are renamed to the new kind, and the reference expander in the tests should use `scriptCanCarry` the same way. A new test should check that tab, ESC and DEL are refused, with the tag named and the thing it holds in the message, and that a value with a double quote still expands.